Today executebatch and batch_execute accept rows only as Python sequences of parameter tuples, so someone holding a pandas DataFrame, a pyarrow table or any object that speaks the Arrow C stream interface must first turn it into Python rows. That is slow and costs memory. Both methods should take such Arrow input directly. Its columns, minus a pandas index, should be checked against the statement's markers and written as they are converted.

The engine's bulk entry points, engine_executebatch_parallel and engine_batch_execute, take a fully materialized BulkRows, and run_insert shares those rows with run_bulk. An Arrow stream does not fit that shape: its batches arrive over time, and converting all of them up front defeats the purpose. I could materialize the stream into BulkRows and reuse the existing paths. Instead I am adding source-based siblings, engine_executebatch_source and engine_batch_execute_source, which take a std::unique_ptr<RowSource>, so columns become rows only while they are being written. They share a run_insert_from_source helper. It splits the INSERT, checks the group's column count against source->width() before any connection is touched, builds the multirow statement and hands a SourceRun to run_bulk_from_source. executebatch keeps fail_fast fixed to true, as its report shape suggests.

One edge case matters a lot. If the stream is the engine's own piped result, it keeps one pooled connection busy while we write. The caller therefore passes held_connections, probably so the runner does not deadlock waiting on the pool. On the Python side I need an argument check that detects Arrow input, taken now or later depending on the face. Tests should cover a width mismatch that fails before any connection is used, a pandas index being left out, and writing from the engine's own stream without hanging.